The test helpers that start a child process can only run a single program with no arguments. That is not enough to test the cross-built Windows program: it has to run under Wine, which means starting the Wine launcher with the program's path as an argument. We want the child-process helpers to take a program together with its arguments, so the Windows build can be checked on pipes, with a failing standard output, and in a console, alongside the native tests.

Today ChildProcess and runProgram take a single std::string. The constructor builds a two-element argv holding that string and a null, and passes the same string as the path to posix_spawn. There is no way to hand the child any arguments. The Windows tests need to start something like the Wine launcher followed by the path to pelsor.exe, so the program path alone is not enough. I would rather not route this through runShell, because quoting paths and the extra shell in between would muddle exit statuses and signal handling. Instead I take a Command, a vector of strings shaped the way exec takes them. From it I build a vector of char pointers, add a null at the end, and pass argv[0] as the path to posix_spawn.

An empty command has no argv[0], so I check for that first and treat it like a failed spawn by setting pid_ to -1. Then started() reports false and runProgram returns an empty result. Because posix_spawn is not posix_spawnp, the first word still has to be a path and is not looked up on the PATH. The Wine launcher lookup therefore needs a look. The header's declarations and comments change to match, and I make the constructor explicit. Callers such as the native tests' kBinary now have to become a one-word Command. Tests should pin down that the arguments reach the child, and that an empty command fails cleanly rather than crashing.